The menu test's check of web entries covers only one item ("ffff"), and it hardcodes the full page address it expects. The test should leave each web entry's page to the dedicated web test, which opens every entry's page through the menu. Coverage then stays complete and is not duplicated in a second place.

Right now the menu test walks app::mainMenu(), counts the Window entries, compares each one's enabled state against main->windows().has(e.target), and asserts there are 11. It then triggers the single web action "ffff" and checks that the first opened URL equals a fixed intranet page path. That covers one web entry out of several and repeats a literal address that is probably maintained with the rest of the web setup. Every time a page path changes, this test has to be edited too.

The web test is described as opening each web entry's page through the menu, so it is the better home for that check. I'm dropping the trigger and the URL comparison here. I keep the window-entry count and add a short comment pointing readers to tst_web. The `opened` list may be left unused afterwards, and that still needs a look. I should also confirm that tst_web really does exercise every web entry, "ffff" included, so no coverage is lost.